Each test suite that drives the main window carries its own copy of the same setup and teardown. That means the test environment, the fake clock, the fake prompts, building and showing TfrmMain, usually stopping its timer, then destroying the window and flushing deferred deletes. The copies have already started to differ. Some clear the unsaved real-time flag before closing and some do not, and helpers for finding menu items and toolbar buttons are rewritten in each suite. I want one shared way to start and close the main window in tests, so that every suite behaves the same and new suites are cheap to write.

In this file, MainWindowTest builds its own TestEnvironment, ScopedFakeClock and ScopedFakePrompts. Start() makes and shows a TfrmMain and leaves the MainTimer running, because these tests cover start-up as the user sees it. It also defines Item and Button lookups, a file-local FlushDeletes, and a TearDown that resets the window and flushes. The monitor, real-time, file-command and live-meter suites repeat almost the same code, except that they stop the timer so ticks can be driven by hand. Real-time and file-commands also clear App.RealTimeUnsaved before tearing down.

I will move all of that into a shared MainWindowFixture. It will own env, clock, prompts and window, and provide Item, Button, FlushDeletes, StartMainWindow and CloseMainWindow. StartMainWindow stops the timer by default. This file is the one exception, so its Start() becomes StartMainWindow(false). I keep Start() rather than moving it into SetUp, because these tests call it themselves after arranging things.

The shared fixture names its prompts member `prompts`, as most suites already do, so the `fake.prompts` uses here become `prompts.prompts`. The fixture's teardown probably needs to clear RealTimeUnsaved before closing, otherwise suites that relied on that would hit a save question. I still need to check that CloseMainWindow is safe to call twice. LiveMeterTest calls it in its own TearDown, and WrongModelNeverConnects calls it in the middle of a test to rebuild the window. Other suites switch their open-coded deferred-delete flush to FlushDeletes and their lookups to Item and Button. The live-meter suite drops its local OneSecondDays in favour of the shared OneSecond, which is why it now includes Formats.h. No new tests are needed. The existing ones should pass unchanged, which shows the shared setup behaves as the copies did, including the running timer in the About and help tests.